A key move or other operation on the diagram should leave its lines attached and its page extent settled once, whatever happens partway through. Two cases go wrong. In a canvas with no parent window, if a selected block's own bounds notification throws as it moves, the lines hanging on it (including chained lines) should still follow, the move should still be announced, and the exception should still reach the caller. And when hooks move blocks off the page during an operation, the page should shift once, by the full amount, when the operation finishes, not after each nested change.

Two behaviours need pinning, and both concern what happens as an operation's change step finishes rather than partway through it. The step holds work that is owed once the operation ends: lines that follow moved blocks, the modified announcement, and setting the scroll range or page extent, which can shift every control when something sits left of or above the origin. I suspect the current code ties some of that owed work to range-setting, or sets the range eagerly whenever a nested change closes.

The first case is a canvas with no parent window. `HasParentWindow()` is false there, so no range is set as the operation finishes, and nothing follows then except what the step still owes. If a selected block's `BoundsChanged` throws during `MoveSelection`, the exception comes from inside the change the step is holding. It does not come from a follow-up hook. The wanted result is that the block has still moved (Left 50), lines L and K, chained so that K hangs on L's target point, both end up on their anchors, and the log reads "modified" then "bounds B". Only then should the runtime_error propagate. If line-following currently runs only as part of the range pass, or sits after the notification without any unwinding protection, the windowless path would leave lines dangling. So the finishing work has to run in a path that survives the throw and does not depend on having a window.

The second case is a step with a window. As line L follows a key move of S, its hook twice moves block A by -300 and adds a block by code. If the range were recomputed as each inner change closes, A would be pulled back to 0 after the first move. The hook would then see A at 0 rather than -200, and block B would be shifted twice. The test asks that the hook see "A at -200" and then "A at -500", that B hear exactly one move, and that the final positions be A at 0 and B at 800, one shift of 500. This tells me the range has to be set once, when the outermost step finishes. It must not be set per nested change or per added block. I prefer deferring it to the end of the operation over counting shifts and merging them afterwards, because merging would still have the hook observe clamped positions.

Some edge cases need care. The hook's reentrancy is guarded with `std::exchange`, so it acts only on the first follow. Adding a block by code inside a held step must not itself finish a step and set the range. Lines should end with `OffAnchors` empty after the deferred shift, so the shift has to move line handles together with blocks. KeepInBounds should still announce once, as the existing test checks.

Beyond the diagram's step logic, I need to look at where MoveBy and block creation currently trigger range updates, and make those go through the held step instead. The finishing order also needs to guarantee that follow-ups and announcements run even when the held change throws. This probably means a scope guard or catch-and-rethrow in the step's end.

The tests cover the no-window throwing block, which uses a small `TBalkingBlock` subclass of `TProbeBlock` whose `BoundsChanged` throws after the base call, and the single range shift. The file gains `<utility>` for `std::exchange`.